SNMP printer discovery misses printers whose agent answers a little late. Such an agent replies to every broadcast and every direct question just after the search has stopped waiting for that reply. Today those replies are thrown away, or never read at all, so the printer never shows up even though it answers everything. The search should accept any answer that belongs to the current search, even if it comes after its own wait has ended. The delegate should still be asked about each host only once per search, and the details request should be sent once.

At the moment an answer only counts if its request is still in `awaiting_`. Broadcast entries stay there and direct entries are erased when they are answered, and the timeout path probably drops them as well. Answers are also only read while a receive is queued in `receives_`. Once a request's receive has timed out, its answer is either refused or never reaches the delegate. On top of that, the decision about which hosts to resolve is made in a single pass in `handleTimeout` for id 3, over whatever `responses_` holds at that moment. A host whose broadcast answers all arrive after that pass is never offered to `snmpDiscovery_NeedToResolvePrinter`.

I don't want to lengthen `kTimeLimit`. That would slow every search for the sake of a few slow agents. I also don't want to change what `awaiting_` means, because it tracks the live requests and other code probably relies on that. Instead I add a second set, `unanswered_`, holding every request sent in this search that has not been answered, whether it has timed out or not. `sendRequest` inserts into both sets. A direct answer erases from both. `start` and `stop` clear it, so an answer from a previous cycle still cannot count; the existing cycle test keeps guarding that. The receive handler checks this set instead of `awaiting_`.

Late answers also need a receive to be open. I'll add `listenWhileIdle`. When the socket is open and no send or receive is pending, it queues a receive with id 0, which names no request. It runs after a real receive is served and after every timeout, so the socket keeps listening for the rest of the search. The id 0 entry never equals an answered request, because answered ids start at 1. So an answer arriving on it returns false and the receive stays open. When it times out, `handleTimeout` gets id 0; I need to check that the switch does nothing for 0 before the listener re-arms.

Resolving moves into `resolve(host)`. It reads `sysName` from the host's record and asks the delegate. If the delegate wants details, it sends request 4. A `resolving_` set of hosts makes it run at most once per search. The id 3 timeout sets `broadcastsOver_` and resolves every host collected so far. I copy the host names into a vector first, because `resolve` sends requests and uses `responses_[host]`, and I'd rather not iterate a map that the loop body touches. After that point, a broadcast answer that arrives late calls `resolve` for its host right after `handleAnswer`. A broadcast answer that arrives before the id 3 timeout is left for that pass, as it is today. `start` resets `resolving_` and `broadcastsOver_`.

Edge cases: one slow host answers all three broadcasts late, but `resolving_` keeps the delegate to a single question. A late answer to a direct request erases its entries, so a duplicate reply is refused. Answers still arriving after `stop` find an empty `unanswered_` and are dropped. The header needs the two new members, the flag, and comments for the new functions.

The test should use an agent that holds back its answers to requests 1 through 5. It lets the three broadcasts run, then releases the held answers one at a time with a pump between each. It should pin down that the three broadcasts went out, that the delegate was asked exactly once with "127.0.0.2=slow", and that exactly one printer was resolved. That printer should carry the device ID "MDL:Slow;", the description "slow descr" and the printer name "slow queue".